The new result editor window has to show the same LIS worklist that the manual-sample screen already shows: the active VIDAS tests and the rows of DGd_patientname for a request date. Today that query and its types (active tests, worklist rows, the worklist) are declared only in the manual-sample header, so the editor would have to depend on that screen or copy the code. The worklist should have one home that both screens share. Existing callers should keep compiling and behave exactly as before.

This header now declares ActiveTests (the LIS codes string with "0" when there are none, the code list, and the assay short names), WorklistRow with its thirteen columns, Worklist with its ok flag, and the two functions loadActiveTests and loadLisWorklist. loadActiveTests builds context.ActiveTestCodes. loadLisWorklist returns ok false when the LIS cannot be opened or the statement fails. The functions sit beside addTest and patientsOfDay, and both addTest and the worklist grid use WorklistRow. The result editor needs the same worklist. Including this header from the review side would tie the editor to the manual-sample code, which is the wrong direction.

So I am moving the types and the two loaders into a review/LisWorklist header inside a LisWorklist namespace, and this header will include it. I am not renaming the uses at every caller. Instead I will add using-declarations for ActiveTests, Worklist, WorklistRow, loadActiveTests and loadLisWorklist. That way addTest's signature and the existing call sites keep working without edits. The function bodies and WorklistRow::columns() have to move to a matching source file, and the old definitions have to be deleted here or the link will fail with duplicate symbols. I will also check the build files and any forward declarations of these names.

Behaviour should not change. A test should confirm that loadActiveTests still gives "0" when no test is active. It should also confirm that the worklist still reports ok false when the LIS fails to open, and that columns() still returns thirteen entries in the same order.